The game's window has a fixed size, so on a screen smaller than the layout the game gets cut off, and the player can neither resize nor maximise it. The window should be resizable and maximisable, with everything drawn scaled to whatever size it is given. The menu should also be usable from the keyboard, with a visible highlight on the current item.

Right now Form1 is built with a fixed-size dialog hint, and its paintEvent only fills itself black. Each control is its own child QWidget: LabelWidget paints its caption and catches its own press and release to deliver a click, and PictureBoxWidget does the same for pictures. Scaling a tree of child widgets placed in twips would mean resizing and re-fonting every one of them. I'd rather have the controls paint into one painter through a shared viewport. So Form1 paints them all via paintControls and does its own hit testing with controlAt. A click is then a left press and a left release that land on the same control, which I track in pressed_. Native widgets still need placing again on every resize.

For the keyboard I add a KeyboardPlay member tied to ui_ and game_. Picture4's onShow tells it that the menu appeared. keyPressEvent calls update() after every key because the highlight may move. The frame around the highlighted item is drawn in the item's foreColor and scales with the viewport. Tab has to stay with the menu, so focusNextPrevChild returns false. windowRectOf exposes where a control sits at the current size, which tests can use. Tests should check that a press on one control and a release on another does nothing, that only the left button clicks, and that windowRectOf grows with the window.